The real-page deskew tests need to say more exactly what we expect. shearer.148.png is the page whose two columns disagree, and it is held to the same 0.3-degree margin as every plain page. That margin is loose enough to accept a result drifting toward the left column's droop (pixFindSkew gives 2.73), which is the very failure this page is there to catch. Separately, the "text running down" test requires the Boston cookbook photo turned by −2 degrees to come back unchanged. That is not a behaviour we want to promise. The tests and their comments should match what we actually expect.

Right now DeskewFollowsTheText has one table of cases. Each case is a page and a reference angle, and every page is checked with EXPECT_NEAR against that reference using a fixed 0.3. The comment above shearer.148.png explains the trap. The right column's lines give 2.13 by median. The left column droops from 2.0 to 3.2, and pixFindSkew follows it to 2.73 (2.81 over the whole page). With the reference at 2.2 and a 0.3 margin, anything up to 2.5 passes, so the test only half tells whether we read the whole page or slid toward one column. A margin of 0.2 caps it at 2.4 and makes the case mean what its comment says.

I don't want to tighten every case, because the other pages are only promised 0.3, and this is one awkward row. The cheapest honest form is a per-row bound. I'll give Case a third member, within, defaulting to 0.3, so the existing two-field rows keep compiling unchanged as aggregates with a default member initializer. Only shearer then spells out 0.2. The assertion uses c.within. I still need to check how the turned-by-2-degrees checks further down the loop compare, so the updated comment ("or the closer bound of their row") is true for them as well. If they keep a literal 0.3, either they take c.within too or the comment must not claim it. The loop skips the turned copies for bitonal pages, so whether shearer even reaches them depends on its colour format, and that is worth confirming.

In DeskewLeavesTextRunningDown, the cookbook is loaded into a named variable only so it can be both pushed as-is and tilted by −2. I'm dropping the tilted entry: its turned copy is not a case we should require the filter to return untouched. Most likely it sits close enough to the edge of "lines run down" that pinning it makes the test brittle rather than informative. With only one use left, the local variable goes too, and the page is loaded inline where it is pushed. lyra.005 keeps both its ±2-degree copies and stays a named variable.

The comment block has to follow. It currently says both photographed books are also turned by 2 degrees, and that the photographs' lines are measured again once upright. After this, only lyra.005 is turned, and only lyra.005 gets the upright re-measurement (1.52 by pixFindSkew of its middle, its title lines by hand). So I'll reword it to name lyra.005 for both. The header comment of the first test gains the note about the closer row bound.

What the tests should pin down afterwards: shearer lands within 0.2 of 2.2. Every other page still lands within 0.3. Upright lyra.005, both its tilted copies, the upright cookbook and the quarter-turned pages all still come back as they came.